Today `nuvexa mount` on a window only works as a long-lived foreground process that owns its agent. Users want to run `nuvexa start --window W --drive …` once, then `nuvexa --window W mount <dir>` and have the command return as soon as the drives are visible. Other commands on the same window, such as `rm`, must keep working while the mount is up, and their effects must show through the mount. `nuvexa umount <dir>` and `nuvexa stop --window W` should end it cleanly. Without this, a mount cannot share a window with other commands.

The mount tests drive an agent that each test starts itself and keeps in `process_`. `TearDown` returns at once when `process_` is empty, so a mount made by a different command is never cleaned up. A test whose mount belongs to a window started by the `nuvexa` tool, rather than to a process the fixture owns, would leave the FUSE mount behind and could break later tests on the same mountpoint. So the early return needs to check `mounted(mountpoint())` first and detach with `umount2(..., MNT_DETACH)`, just as the normal path already does.

To exercise the behaviour from outside, I want a small helper that runs the tool binary at `NUVEXA_TOOL_PATH` to completion through `AgentProcess::start`. It returns the exit status together with stderr, taken from `errors()`. If the wait runs past `kDeadline`, it kills the process and reports -1. Returning a pair lets one call both assert on the status and print the errors, which is why `<utility>` is needed. Using the real command line, rather than calling into the mount code directly, covers what users actually type, including the global `--window` placed before the subcommand.

The test should pin down several things. `start` succeeds. `mount` returns 0 and the mountpoint is already mounted when it returns, not merely at some later point. After a file is created through the mount, a separate `rm` on the same window succeeds and the file is gone from the backing directory. The mount then stops showing it, and that is checked with `eventually`, because the kernel may cache the entry for a while. Finally `umount` and `stop` both return 0, and the mountpoint becomes unmounted.

One edge case is environments where FUSE is unavailable. When `mount` fails and its stderr mentions "cannot mount", the test stops the window and skips rather than failing. That keeps the already-started agent from being leaked. The work on the tool side, so that mount daemonises after the drives appear and its exchanges with the window agent interleave with other clients, still needs to be done and checked in the tool's own sources.